Several test sessions that start the hall program each build the same test menu by hand: a type called "Горячее" with dishes that never run out. Each then saves the data file and resets the program state, and some also repeat their own Start routine for the main window. The copies should live once in the shared session base, so a new session needs only a few lines to set up its restaurant.

In this session's setup, the code makes an AListTip with ID 1, Tip_Isp set and the name "Горячее". It then loops over a small table of dishes (Борщ, Стейк, Морс). For each dish it calls InitNewDish, sets the names, the price and Beskon, and pushes the dish into the type's Bludi; it then pushes the type into M().ListTip, and finally calls SaveDataFile, ResetProgramState and SetExeDir. Other sessions repeat almost exactly the same thing. One uses a local AddDish helper that also takes a mandatory-modifier flag, and each keeps its own copy of Start().

I am putting the menu type, the dish and the save-and-reset step into the shared ProgramSession base. The dish helper returns a reference to the new dish rather than taking extra flags. That way the one session that needs ObzModif on Стейк can set it on the return value, and the base helper stays small. The type helper returns a reference into M().ListTip, so the dishes added after it land in the model's own type. This file keeps its own Start(), which I leave alone. The base needs the model, records_ops, datafile and paths headers. The existing tests should still pass unchanged, and that confirms the data file is written the same way as before.